The receiver's main loop falls behind when data arrives fast. Each pass gives up a time slice first, pumps one chunk of received bytes, and then runs the frame scanner only once. That handles at most one header and one file per pass, even when the ring already holds several. If bytes are still waiting in the driver's queue, nothing wakes the loop soon, because flow control is holding the sender back. The loop should drain the ring fully and keep pulling queued bytes without yielding. The status screen should also appear before the first wait.

Today main_loop_pass always calls release_time_slice, then pump_receive. If pump_receive returns 1 and the receiver has not terminated, it calls frame_step once. frame_step returns nothing, so the loop can't tell whether it consumed bytes or accepted a header. Scanning once per pass leaves complete frames in the ring until a later pass. And yielding while the driver still has queued bytes (a chunk is at most RX_CHUNK_MAX) stalls the transfer. The sender is paused by flow control, so nothing else wakes us.

I'll have frame_step report progress by comparing ring_read, ring_fill and header_held before and after a private scan_once. scan_ring then repeats it until a step does nothing or the receiver terminates. I bound the repeats by RING_BYTES. Each real step consumes bytes or changes the held header, so that bound only guards against a step that claims work it didn't do. A pass that moved bytes, by scanning or by a change in ring_write or ring_fill, and finds byte_source().waiting() > 0 sets bytes_left_in_queue. The next pass then skips release_time_slice. I only skip the yield when there was progress, so the loop can't spin on a queue that won't drain. run_main_loop resets the flag and flushes the console once before the first pass, so the status screen shows before the first wait.

Tests should check that several frames in the ring all get handled in one pass, and that termination partway through stops the scan. They should also check that the yield is skipped only after progress with bytes still waiting, and never when a pass moved nothing.